Each map page write currently starts from scratch, with nothing carried between writes. Writing the page into the same folder repeatedly should reuse what earlier writes into that folder already set up. The map benchmarks must keep compiling and should report write time under that behaviour.

Right now the benchmarks call the free function writeMapPage(dir, bytes). In the photo benchmark this happens inside the timed loop, once per run, always into temp.path(). A free function has nowhere to remember what an earlier call already did. So each write probably repeats the same folder preparation, and that cost lands in every "write" sample. I want writing to go through an object that represents the target folder and can hold that knowledge. That way later writes to the same place can skip setup.

In the photo benchmark I create one folder object before the loop and call writePage on it each run. Only the first run then pays any setup cost, and the write figure shows the steady state. In pageMs the object is local to the call, so each measurement still includes a first write. That is intended there. Other callers of writeMapPage probably need the same migration. A test should check that a second write to the same directory still produces an identical page.